Takeoff commands accept a component name that no layer or sheet cell can hold. Examples are a name with forbidden characters or control characters, or one longer than 247 characters. Each command should refuse such a name with the reason as soon as it starts, before it asks the user to pick anything.

Today each takeoff command builds a CommandFrame for its component type and goes straight to prompting for a sample, points or a selection. If the name in the panel can't become a layer, the user does all the picking and only then hits a failure. I want the refusal up front. The frame probably already holds the name, so a single check right after constructing it, returning early when it fails, keeps every command uniform. Here that covers CountBlocksLikeSample, CountTextsLikeSample and LengthLikeSample. The same early return goes into the selection, path, rectangle, point and vertical-line commands elsewhere. The messages and the check itself probably live with the name rules used by the panel's kill-focus tip, so both paths agree.

Tests should run each command with bad names: a pipe, a slash or equals sign, a tab, and 248 characters. Each run should print the reason right after the command name, with no failure text. No terms and no model-space entities should appear. A 247-character name should still work and record one term.